`report add` accepts any text after `--text` as long as it fits the length limit, including tabs, line breaks and form feeds. The item dialog's text field holds exactly one line, and a form feed inside an item's text would end the report early when it is built, so such input quietly produces a broken report. The command should refuse text containing control characters. It should fail as a usage error with exit code 2, as other bad arguments already do, and leave the report file untouched.

Today `RunAdd` validates a typed `--text` only by size: if it is longer than `kItemTextMax` it returns a `UsageError`, otherwise the string is stored as the item's text as-is. Nothing looks at the characters themselves. A value containing a form feed, newline or tab gets into the document, and the dialog can never hold it. A form feed in particular would end the report at that point.

I want to reject this right next to the length check, with another `UsageError`, rather than strip or escape the characters. Silently changing what the user typed would hide the mistake, and escaping would put characters into an item that the dialog cannot show. The test is whether any byte is below 0x20 or is 0x7F. I cast to unsigned char first so bytes at or above 0x80 are not treated as control characters. The message should name the common offenders (tabs, line breaks, form feeds) so the user knows what to remove. Only `--text` needs this; `--value` and `--description` take item identifiers, not free text. I'll also add a short comment saying why the field has to stay on one line.

While I'm in this source file, I'll pull the long `BeginCommand` calls in `RunNew` and `RunAdd` apart by naming the option-definition span. I'll also name the destination in `RunBuild`. None of that should change behaviour.

For the tests, the usage-error table gets a `report add` case whose `--text` contains a form feed, expecting exit 2 like its neighbours. In the damaged-image loop, the local `image` probably shadows a name further out, so I'll rename it to `damagedImage`. I'll also wrap the overlong transaction line in the FTP read test. The over-long format case moves from `%12345678.12f` to `%1234567.1234f` and still expects the "Format string exceeds maximum length" message. I should check that this input still reaches that message and not one of the other format checks before I rely on it.